Several source lines in the test support helpers, the case reader and the tests run past the project's line-length limit or break from the formatter's layout. A formatting check or reformat would rewrite them. The code should be laid out as the formatter wants, with no change in behaviour, so that later diffs stay limited to real changes.

In this helper header, the signatures of bare_case and atom_case are wrapped in a way the formatter does not produce. The bare_case parameter list sits on a single over-long line. atom_case breaks after occupation_alpha, which runs its first line past the limit. The formatter probably packs parameters up to a column limit of about 120 and aligns the continuation with the opening parenthesis. I will rewrap both declarations that way: bare_case breaks before occupation_beta, and atom_case breaks after basis so that both occupation vectors go on the continuation line. Types, names and bodies stay as they are.

This is a pure formatting pass, so the same reflow goes to the other files that fail the check. That covers long conditionals and sums in the case reader, brace-init rows and one-line structs in the atomic integral tests, and split string literals in the report tests. No test needs to change its assertions. A successful build, unchanged test results and a clean formatter check are enough to pin this down.